When a new translation file is loaded, the previous table's suggestion index, or a build still making one, stays in memory while the new files are read. The same holds for the search's copies of its columns. With a million rows each of these costs hundreds of megabytes, so memory use peaks. Loading should release them first. A background build that is reading memory files should also stop promptly when it is cancelled.

Today BuildIndex checks Promise.isCanceled between memory sources, inside TSuggestionIndex::Build and after it. LanguageFileTable itself gets nullptr and no way to stop, so one large memory file is read to the end even after cancellation. TSuggestionBuild has Start, which stops and forgets a running build, but nothing lets LoadTranslate drop the index before it reads new files. Until the next Start, the old index and any running build keep their memory. I add a Stop that cancels m_build, waits for it, replaces m_index with an empty TSuggestionIndex and sets m_taken so that Index does not wait. LoadTranslate calls it and also clears m_textSearch before reading.

Waiting is only cheap if the worker stops quickly. So I make one stopped lambda and pass it both to LanguageFileTable, which needs a matching parameter, and to Build. After the table is read I check again so a cancelled read is not appended. Cancelling without waiting would leave the worker's memory alive, which defeats the purpose. Edge cases are Stop with no build ever started and Stop after a finished build. In both, Index must return the empty index. A test should cancel during a large source read and check that Stop returns soon and that IsReady and Index give an empty index.